When someone else saves a drawing list while I have it open, my next double-click on a cell or row can insert the wrong drawing. The press notices that the list changed and redraws it. The double-click from the same gesture then acts on whatever now sits in that slot, which is a drawing I never saw there. This happens in Block, Xref, Open and Queue modes. It also happens when the file was rewritten in place with its size and time unchanged. That double-click should do nothing. The next one should act on what the window now shows.

A real double-click arrives as four events: press, release, double-click, release. In the browser, the press on a cell or a row is where the list gets checked against the file. If the file changed, the list is shown afresh. The double-click event comes after that, and as far as I can tell it is handled by position. So it picks up whatever drawing now occupies cell 2 or row 2. In the Doors case, the user aims at Door B and gets Door A. That insert can become a block, an xref, an opened file or a queued command, and the user never saw Door A in that slot.

I want the double-click to belong to its press. If the press found the list changed, the rest of that gesture acts on nothing. I considered two other answers. Resolving by position is exactly the bug. Remembering which drawing was pressed and acting on Door B is a guess about intent formed against a view that has since been replaced. Falling back to the still-selected Door C would be wrong as well, because that is not what was pressed. Acting on nothing is the only outcome the user can read off the screen. The product side therefore needs a flag, set when a press causes a reload and consumed by the double-click of that gesture. I will check that the flag is cleared so it cannot swallow a later, unrelated double-click. The Enter-after-press case in the other test suite follows the same rule, so both paths should probably share one mechanism.

The existing tests call QTest::mouseDClick alone, which sends only the double-click event, with no preceding press. That skips the very event that triggers the freshness check. So I need a small helper that sends the full press, release, double-click, release sequence at a given point. It works on both a cell widget and the list view's viewport.

There are two ways the list can change. In the first, the colleague writes a new file and renames it over the old one. I do the rename with std::rename, because QFile::rename will not replace an existing target. In the second, the file is rewritten in place with the same byte count, and the size and modification time are kept. That second case only passes if the check compares content and not just the stamp. I assert that the new bytes really are the same size before using rewriteInPlace, so the test cannot quietly fall back to an ordinary size change. Both helpers come from filebytes.h.

The test matrix is the four modes, crossed with in-place versus saved anew, crossed with cell versus row. After the first gesture, the reload may complete asynchronously, so I wait with QTRY_COMPARE until row 0 reads Door B. Then I confirm that cell 2 now holds Door A, so a position-based handler would have had something wrong to act on. I also confirm that nothing happened: no message boxes, no host calls, an empty queue, an empty log, and no Xattach or cmode dialog open.

The second gesture must then insert Door A through checkInserted. The index differs by path: index 2 for the cell and 1 for the row. This proves the suppression lasts for exactly one gesture, and that the fresh list is what gets acted on afterwards.